Enemy-port scoring for a fleet attack and gunboat dispatch against enemy corps on rivers have no tests. Both are about to be reworked because they are slow. Scoring walks every fleet for every city, and gunboat dispatch does a fleet lookup for every enemy corps. Before that rework, I want tests that fix the observable behaviour. A river attack must pick the enemy port whose forts plus enemy ships based there weigh most. Each idle gunboat must go after at most one enemy corps on a river within reach.

ScorePorts gives each hostile port or river city a score of its fortifications plus one. To that it adds the ships of other sides whose HomePort is that city: 10 per ironclad, 5 per wooden ship and 20 per transport, with damaged ships counted the same. It finds those ships by scanning all of g.Fleets again for every city. SendGunboats walks the corps and calls FindNationFleetAt for every enemy corps standing on a river. Only then does it check whether the gunboat found is fewer than 10 hexes away. I want to weigh the based ships once into a per-port table, and look up a region's gunboat only once until it has actually been sent. Neither behaviour is covered by a test, so I need to pin both down first.

For scoring, the test puts an idle river fleet of attacker 1 in its own port. Further down the same navigable river there are two enemy ports: the near one with 1 fort (worth 2) and the far one with 3 (worth 4). With nothing based anywhere, the far port has to win. A single damaged enemy wooden ship based on the near port lifts it to 7, so the near port wins, which shows that damaged ships count. A single enemy transport does the same. A heavy fleet of the attacker's own side based on the near port must not change the choice, which shows that only other sides' ships count. I place the based fleet at 50,40, well away from the port, so that only HomePort can tie it to the city and not its position. After FleetTransportStep the attacker must hold kMissionAttackPort with TargetCity set to the expected port.

The gunboat behaviour is subtler. FindNationFleetAt seems to have a side effect: by my reading, the first lookup tops up the gunboat's supplies. A repeated lookup for the same region therefore finds the same boat again until that boat has been sent away. So caching the result per region is only correct if the cached entry is cleared once its gunboat takes a mission. That lets the next corps in the region look again and find another boat. If the boat found is out of reach, the entry stays, and later corps in the region reuse that same boat without a new lookup.

The test sets up two idle gunboats in their own ports, at x 10 and x 12, and two enemy corps in region 1 on river hexes. The lookup probably returns the last fleet it finds, so the boat at 12 is the one sent first. In the first case the corps are at 15 and 18: the near boat goes after the first corps and the far boat after the second. In the second case the first corps is at 35, beyond the 10-hex limit from the near boat, so nothing is sent for it. The corps at 15 then gets the near boat, and the far boat stays idle. I identify the target by comparing DestX and DestY with each corps' hex under kMissionPatrol. The helper returns -1 for a patrol aimed anywhere else, so a wrong destination fails visibly instead of reading as "none".

Both tests loop over cases and call SetUp for each, with SCOPED_TRACE naming the case, in the same style as the neighbouring FleetTransport tests. Edge cases I keep in mind for the rework: HomePort is a U8 used as an index into a 256-entry table. Fleets with HomePort 0 would fall into slot 0, which the city loop starting at 1 never reads. Scores must still be clamped at kScoreMax.

Nearby, AssignNavalPatrols builds a "watched" flag for every city before checking whether the city is reachable at all. I can fold that check in so it is only made for reachable cities, without changing which cities get zeroed.